With an FIR filter (filter kind 0) on a channel, the filtered trace runs 10 samples behind the recorded one. A spike in the raw data shows up later in the filtered view, which misleads anyone timing events against the raw trace or against other channels. Near the first and last samples of a page, the filtered values are also wrong, because the filter sees nothing beyond the page's ends. The filtered trace should peak at the same sample as the recorded one. A page's edge samples should be filtered like those inside it, using the recording's real neighbouring samples where they exist.

RunFir builds the library's 20-tap linear-phase design and arranges tap k as h[|k - 10|]. It then accumulates out[k + i] += t * x[i]. That matches the library's block convolution, and the existing test checks this sample for sample, but the result lags the input by kTaps / 2 = 10 samples. The first outputs also only see part of the response, because nothing lies before data[0]. SetPageRawData passes exactly the page's span of each channel to CalcNotchFilter and then CalcFilter. Both ends of every page therefore see an edge, and a pulse a few samples from the start or end comes out distorted as well as shifted.

The delay is easy to fix. I will take output n at the centre of the response, so that out[n] sums h[|k - 10|] times x[n + 10 - k]. To keep that loop free of branches, I will copy the input into a buffer with 10 samples before it and 10 after it, each filled with the nearest end sample. Zero padding would put a step into any signal with an offset, so repeating the end sample is the gentler choice when nothing real is there. I also need an early return for m == 0, because the padding reads data[0] and data[m - 1]. The library test will then compare got[i] with expect[i + 10] and skip 10 samples at each end, where the two see different edges.

Padding only hides the page edge; it does not fix it. I can do better by reading the samples the recording really has on either side. The notch and the band filter each reach 10 samples to each side, and they run one after the other, so I need 20 samples of context on each side. When filterKind is 0, I will fill a wider buffer: up to 20 samples before the span, the span itself, and up to 20 after. I filter all of it and copy only the span back into p. The amount before is limited by the read position, and the amount after is limited by the channel's dataCount, clamped at 0. If a read of the context fails, that side gets no context, and the nearest-end padding in RunFir covers it. Analysis files get no context at all, because I have no per-channel reader for them. For own-raw recordings, I take the position from ChInfo[0], probably because that source reads all channels at one common position. I should still check that ReadPosition behaves as expected there. The IIR branch keeps its present call, since I am not touching its behaviour.

Reading the context needs a small reader for one channel's span. For plugins, it can delegate to ReadPluginChannel. For own-raw files, it opens FynFileAccessRaw, calls InitParams, sets the calibration, and calls GetRawDataFloat with the channel's invert flag. Anything else returns 0. The calibration table is built inline in getFYDData today. I will move it into a shared helper, so both readers produce identically calibrated samples and the context cannot differ from the page in scale. The invert array stays in getFYDData, now filled by its own loop over channels.

The 20-sample context is a separate constant from the tap count. Today it equals the tap count, but it is tied to there being two filters that each reach half the taps. The comment will state that reasoning.

For a test, I will write an own-raw recording with an impulse every 146 samples. I will also add impulses two samples before a page's end, three samples after a page's start, and on the sample two pages share. The test then checks, for low-pass, both band settings with and without the notch, and high-pass, that the filtered value at each impulse is larger in magnitude than every neighbour within 10 samples, on every page.